The simulated framebuffer only tracks which page is being shown in memory. Once the program or test exits, nothing outside the process can tell what the display was presenting. A viewer or a screenshot tool, whether the board is running or stopped, needs a way to find the shown page and the resolution.

Right now the SimFramebuffer keeps the backing file in m_file and its descriptor in m_fd. pan() updates m_shownPage, m_lastActivate and m_panCount under its own state. That page index is visible only through the in-process API, so an external viewer can see the pixel file but not which page of it is on screen. I'll keep a second descriptor, m_shownFd, for a small file fb0.shown in the board directory. A private helper, recordShownPage(), rewrites one line "page xres yres" at offset 0 with pwrite. The lines are fixed-width, so each write overwrites the previous content exactly without needing a truncate.

I open the file at the first real open, next to m_fd. I also record page 0 at that point, so a reader finds something even before any pan happens. pan() calls the helper after it updates m_shownPage. If the open fails, m_shownFd stays at -1 and the helper does nothing. The framebuffer itself must keep working in that case. A short write only produces a stderr note. The destructor has to close the new descriptor. I'll extend the header comment to describe the file. A test should open the device, read "0 xres yres", pan to page 1, and read 1 back. It should also check that the file survives after the board stops.